The program can only work on one monitor at a time: the panel or a single DDC/CI display. Users with several screens want to change the brightness of every monitor together. The views also need to show each monitor's current brightness, and today the monitor list carries no brightness value. When all monitors are worked on at once, the views should keep showing one stable monitor's level. They should not jump to another monitor when one stops answering.

Right now Monitors() builds a MonitorInfo for the built-in panel, if PanelInstance() is not empty, and one for each DDC/CI monitor. The entries carry name, model, serial, connector, built-in flag, whether the monitor answered and whether it is controllable, but no brightness. ActiveInstance() returns active_ if it is set. Otherwise it returns the panel, or else the first DDC/CI monitor that answers. Nothing supports a mode where every monitor is driven together.

I'm adding a Percent field to MonitorInfo, with -1 meaning unknown. For the panel, I take the value from BrightnessTargets::Active() by dynamic_cast on panel_. I use the reading only if its Instance matches the panel name, so another target's level is never attributed to the panel. For DDC monitors I use CurrentPercent only when Maximum > 0. Without a known range that number means nothing, so those get -1.

For the all-monitors mode I add an all_ flag with a setter. In that mode ActiveInstance() picks the first Controllable entry and ignores active_. I deliberately don't filter on Answering. A monitor that drops out at a momentary outage should stay the one the views show rather than making them flip to another display's value. Controllable is fixed at detection, so the choice is stable. If nothing is controllable, it returns an empty string.

Callers that write brightness still need a look so they apply to every monitor when AllMonitors() is true. Tests should pin down several things. Percent stays -1 for a DDC monitor with zero Maximum and for a panel whose reading names another instance. In all mode the active instance does not change when its monitor stops answering, and the empty result appears when no monitor is controllable.